When a user picks a folder with the folder-picker dialog and its path has characters the system code page cannot hold, the path that comes back is wrong. The chosen folder should come back as a path that opens, the same form a dropped path arrives in.

Today TakeItemPath calls SHGetPathFromIDListA into a narrow MAX_PATH+1 buffer, NULLs the last slot and hands the result to NewText. The A call converts the shell's wide path to the ANSI code page itself. Characters the code page lacks become substitutes, so the program receives a name that does not exist on disk. Dropped paths already go through a conversion that falls back to the short name when the code page cannot hold a name. The picker should match it, so both routes give the rest of the runtime the same kind of path.

I'll switch to SHGetPathFromIDListW with a wchar_t buffer, keep the terminator guard, and pass the result through AnsiPath from the ansi_path header, which needs an include. The item is still freed through the shell's IMalloc afterward. A case I can't fix this way: a volume with 8.3 names turned off gives no short form. Whatever AnsiPath does then needs a look. A test should pick a folder named with characters outside the code page and check that the returned path opens. It should also check that plain ASCII paths come back unchanged.